When a new company is made from a template or from a backup file, and the source lacks rows a new company needs, the system fills them in. The restore tool already tells the clerk what it filled in, but creating a company from the company master screen, or from a backup with or without its transactions, says nothing. The clerk should get the same account there: the usual success message, followed by what the source lacked and the new company was given. Otherwise gaps in a template go unnoticed.

Today `CompanyMst::CreateCompanyDB` and `SaveCompany_Mst` call `LoadNewCompany` and `CreateCompanyDatabase`, and these pass down to `LoadNewCompaniesTogether`. That function calls `backup::restoreAsNewDatabase` for each aside copy and throws away the sentence it returns. `RestoreDatabase` already adds that sentence to its own success message, so only the new-company path loses it.

I plan to thread an optional `QString* given` from `LoadNewCompaniesTogether` up through `LoadNewCompany`, `CreateCompanyDatabase`, and the two `CompanyMst` methods. Each one defaults it to nullptr, so existing callers keep compiling and behave as they do now. I prefer an out-parameter to changing the bool returns. Those returns already carry success, and the failure reporting happens inside. Every aside copy is restored from the same file, so each copy gets the same result, and writing the last one into `given` is enough. When `retainTrans` is set, `CreateCompanyDB` passes an empty finish, `{}`, along with `given`.

The message wording should not be reinvented at each call site. I'll pull the "done, then given" joining out of `RestoreDatabase` into a shared `doneAndGiven`. It returns `done` unchanged when `given` is empty; otherwise it returns `done`, then ".\n", then `given`, then a full stop. The screens that show the success message still need a look so that they pass a string and use this helper. A test should check three things: `given` stays empty when the backup lacks nothing, it carries the restore sentence when the backup lacks something, and `doneAndGiven` formats both cases exactly.